The About box and the start-up splash cut off their texts whenever the fonts are larger than the designed ones, for example with a bigger application font or a high-DPI setting, or when a text is longer than its designed rectangle. The title, version, copyright and information lines should always show whole. Where the text needs more room, the box should grow, keep a small margin around its contents and keep the layout centred. The box must also stay centred over the main window, or on the screen for the splash, at its final size.

Today the dialog is laid out on fixed, designed rectangles scaled through `Scale`, and each label keeps whatever geometry it was given. Nothing compares a label's rectangle with its `sizeHint`. A larger font, or a longer string put in afterwards, is simply clipped. The order of steps makes this worse. The constructor centres the box over `owner_` before it sets `LabelCopyright`'s text. `CreateSplash` centres on the screen before it hides `ButtonOk` and puts "起動中です..." into `LabelInfo`. So any size change after the text arrives would also leave the box off-centre.

The code hints at a full move to Qt layouts. I'd rather not do that. The emblem is placed by hand relative to `LabelMelodeck` and `Bevel`, and the designed positions define the look. A layout would reflow everything even at the designed fonts. Instead I treat the designed rectangle as a minimum. Each label grows to its measured size and never shrinks. A left-aligned label grows to the right, a right-aligned one to the left, and a centred one to both sides, splitting any odd pixel. Every label grows equally up and down. At the designed fonts nothing should move.

Then the box itself has to fit. I take the union of the four text labels' rectangles. The box becomes at least that plus a margin of `Scale(4)` on each side, and never smaller than it already is. The contents should shift by half the growth so they stay centred. That alone can still push a label that spilled past an edge outside the margin, so I clamp the shift: first far enough to clear the low edge, then back to clear the high edge. Every direct child then moves by that offset, which covers the bevels, the button and the emblem if it exists. `Bevel2` is reset to the full rect because it frames the whole box. I apply `setFixedSize` so the dialog stays at the computed size.

This has to be callable again after a text or font changes. The splash changes `LabelInfo` after construction, and a caller may restyle labels. So it becomes a public member declared in the header. In the constructor it runs after the copyright text is set and before centring over the owner. The emblem is created after that and is placed against the already-moved labels. In `CreateSplash` the button is hidden and the info text set first, then the fit runs, and only then is the box centred on the screen. On that second run the emblem is already a direct child, so it moves along with everything else.

There are a few edge cases. Labels that already fit leave `wider` and `taller` non-positive, so nothing changes. A second call is cheap, because the earlier growth is now part of the minimum. The box only grows, so a shorter text never shrinks it. Alignment flags are tested with a bitwise and, which tolerates combined vertical flags.

A test should try both the designed fonts and a much larger pixel size set on the main window and on the labels, including the splash's info text, and then call the fit again. For each of the four labels it should check that the width and height are at least the `sizeHint`, and that the label's geometry lies inside the dialog's rect. That pins down both the no-clipping promise and the growth of the box. The existing centring test should keep passing now that centring happens after the fit.